The Print All overlap benchmark no longer measures how Print All works. It still compares "one at a time" with "overlapped", where overlapped means loading the next entry while the current one prints. Print All can now render several pages side by side, and it returns before the run has finished.

The benchmark should instead compare one page at a time with several pages at once. The user should pick how many with `--jobs`, defaulting to 4. It must wait for each run to actually end, so that wall time, pages printed, CPU use and memory growth stay meaningful.

Today `Bench::printAll` takes a `bool overlap` and writes it to the `Overlap` registry value. It builds the main window with a `browserFactory` that returns a `CountingBrowser`. That class derives from `ForwardingBrowser` and overrides `print()`. The override times the call, counts pages, and takes total resident memory when the tenth page is printed. The timer around `form.printAll()` stops as soon as that call returns, because the run used to be synchronous.

Both assumptions are gone. The window now takes a `pageSourceFactory`, and the engine is a page source that emits `rendered` for each page. The `print()` override therefore has nothing to hook. `printAll()` can also return while the run is still going, which the window reports through `isCommandRunning()`. If nothing changes, the timer would stop almost at once and every figure would be read from a run that hasn't finished. So after calling `printAll()` I spin the event loop with `WaitForMoreEvents` until `isCommandRunning()` turns false, and only then read the clock, the busy seconds and the counters. The sibling benchmark needs the same wait.

For observing the engine, I drop the per-benchmark subclass and use the shared `ObservedBrowser` from the bench support header. It already counts `rendered`, accumulates `renderSeconds`, and calls an `onRendered` callback with the running count. The page-10 memory snapshot moves into that callback, writing to a local `memory10Kb` in `printAll`. The callback lives in the source, which is destroyed with the form inside the same scope, so the reference stays valid.

`printSeconds` now means time spent rendering rather than time inside `print()`. The report text should stop promising anything more specific than it measures; "in print" is loose but I'll leave the wording there alone.

The mode parameter becomes an `int pagesAtOnce`. I store it with `savePagesAtOnce` and also keep setting `Overlap` to 1 whenever it is above one. The window probably still reads that value, and I'd rather not leave it disagreeing with the page count; whether it is still consulted needs a look. `RunFigures` carries `pagesAtOnce` so the report can print "N at once" instead of "overlapped". The CPU floor line then describes side-by-side rendering.

The new `--jobs` option defaults to 4 and is clamped between 1 and `dv::MaxPagesAtOnce`, so nobody can ask for more than the window allows. Every series, including the memory series when `--only` is not given, runs once with 1 and once with `jobs`. `--only overlapped` maps to `jobs` and `--only one` maps to 1, so comparing memory across two fresh processes still works.

Two edge cases matter. First, `--jobs 1` makes both runs identical, and the ratio should then come out near 1. That is harmless and even a useful sanity check. Second, a run that ends early through a message box or error must still end the wait. This relies on `isCommandRunning()` going false in that case too, which the test fixture's `printAll` helper also assumes.

There are already checks in place. The URL series fails the process unless both runs print exactly `urls` pages, and the captured job count is checked against what was expected. Those remain the guard that the side-by-side mode neither drops nor duplicates pages. A quick run with small `--urls`, `--pages` and `--memory` values should pin down that both modes report the full count. It should also show the "N at once" line carrying the requested `--jobs` value after clamping.